When a time-online report (text or CSV) can't be written, the user sees only "Could not write" and the path, with no reason. The two save paths also report things differently. Every report save should give the path and the cause on failure, and the CSV save should still confirm where it wrote the file.

Right now LogWindow::saveReport and LogWindow::saveCsv each call writeFileAtomically themselves. Each one builds its own message and throws away the status code. The text save shows "Could not write " plus the path, and closes the window on success. The CSV save shows either "Report saved to:\r" plus the path or the same bare failure. So the reason never reaches the user, and the two paths have drifted apart. I'll add one helper in the report namespace next to csv and fileText. It takes the path, the contents, the Prompter, and a sayWhere flag, and returns whether the write succeeded. On failure it appends SettingsStore::statusText(status) in parentheses after the path, with the Exclamation icon. The header now needs Prompter. Using a shared helper instead of patching both lambdas keeps the wording in one place. It also lets a test drive the helper without a window.

The text path keeps closing the window only on success. The CSV path passes true so it still confirms the save. The fault-injection ReportWriter should call the helper directly and check the messages with a FakePrompter. On failure it expects "Could not write <path>\r(" and Exclamation. On success, the CSV case expects the saved-to text and Information, and the text case expects no message at all.